The game's window has no icon of its own. The title bar, the task bar and Alt-Tab all show the system's generic application icon, so the game is hard to pick out among other windows and looks unfinished. The window should carry the game's icon, the one the asset tool draws, wherever the system shows the window.

Today SdlSystem::open creates the window and, unless we have our own picture output, opens a renderer. It never sets an icon, so SDL and the system fall back to a default. The platform layer has no notion of an icon, so the game has nothing to hand over. I'm giving WindowSettings two new fields: a pointer to square RGBA pixels (R, G, B, A bytes, null meaning none) and a side length. The game side can then fill them from an embedded 32 x 32 table, guarded by a static_assert on its byte size. That keeps pixel data and asset decisions out of the backend.

In open I wrap the caller's bytes in a surface with SDL_CreateRGBSurfaceWithFormatFrom. I use a row pitch of side * 4 and SDL_PIXELFORMAT_RGBA32, so the byte order matches on any endianness. I then pass the surface to SDL_SetWindowIcon, which copies the pixels, and free the surface right away. The const_cast is acceptable because SDL only reads the pixels. A null pointer, a side of zero or less, or a failed surface creation should quietly leave the default icon rather than fail open. I call this after the output or renderer setup, on both paths. A test would probably pin down that open still succeeds with no icon set, and that the table size matches the side squared times four.